When I press F6 to move the keyboard through the main window's parts (the scrollback, the game and channel tabs, the star map, the action buttons, the control-change buttons), only a visible mark moves. The toolkit's focus stays on the input line, so a screen reader announces nothing. The real focus should move to the button, tab or display that is marked, so screen readers follow it. Typing and the number pad should keep working as they do now.

Right now `show_focus` only clears the old marks and draws a new one for the region and item. The toolkit's focus never leaves the input line, and that is why a screen reader says nothing. The event filter's `key_forwarder` also calls `give_focus_to_input()` on every key-down. Even if I focus a tab button, the next key would pull the focus back to the input line. So two things need to change. First, `show_focus` must set the toolkit's focus on the matching window. Second, the forwarder must stop taking the focus back while a region other than the input line is held. Keys still need to pass through the input line's key handling, so that `main_window_keys` sees them first and typing or number-pad walking still reaches the input line.

I will split the mark-drawing into its own `mark` function and add `focus_window`, which maps each region and item to a window. The scrollback maps to the main display control. The game and channel tabs map to the tab_button at that index among the panels on the page. The star map maps to the shown star map. The action buttons map to the item at that index among the shown action buttons. A control-change item maps to the shown button whose row matches. It returns null if the index is out of range or nothing is shown, and I only call `SetFocus` when the target exists and `IsShown()`.

When the region is the input line, I turn the in-region flag off and call `give_input_focus`. The destructor must also reset the flag, or a stale true would stop the input line from ever reclaiming focus.

A test should cover two things. One: moving into each region puts the toolkit's focus on the right window, and a later key-down does not take it back. Two: returning to the input line, or destroying the keys object, lets key-downs refocus the input line again.